At startup the sound check reads every sound effect and voice file fully into memory only to confirm it can be read, then throws the bytes away. The check should confirm each file opens and reads whole, at any size, without holding its contents. Whether a file can actually be played should be settled only when it is played.

Today load_sound_files builds the list of sound-effect and voice paths, then calls platform::read_bytes on each, using one shared std::vector<std::uint8_t> as a buffer. If any call fails, it shows the message box "wavファイルが正しく読み込めませんでした" and returns false, which stops the program. The bytes are never used. Reading every file whole just for this check costs memory and time at startup. Depending on how read_bytes is written, it may also reject some sizes, though that still needs a look.

I want a platform call that reports whether a file opens and reads to its end, without returning its contents. That removes the buffer and the <cstdint> include. The failure path and the message stay the same. I am updating the comment to say that an empty file passes, that a file of any size passes, and that a file that cannot be played is simply not played when its turn comes. I am not moving format checks into startup, because playback already has to deal with bad data. Tests should check that an empty file and a large file both pass, and that a missing or unreadable file still brings up the message and makes the function return false.